When a file cannot be read because the user lacks permission, the error raised is right (permission denied) but its message talks about writing. This happens when a text file is opened for reading and when the source of a file copy cannot be opened. It also happens when reading fails partway through. Users are told the wrong thing about what went wrong. The message should say the file could not be read, and a refused read should still raise permission denied. The behaviour should be testable whoever runs the tests, including a user who can read every file.

Today CopyContents opens the source with a plain ::open(O_RDONLY | O_CLOEXEC). On failure it calls RaiseHostError with the errno, the procedure, the source path and Missing::File. It makes the same call when a read() fails with anything other than EINTR. TextStream::ReadMore does the same on a failed read. StreamOpener::Open uses one ::open call for every mode, with mode 0666. On failure it picks Missing::File or Missing::Path by whether the parent folder exists. None of these calls tells RaiseHostError whether the refused operation was a read or a write. EACCES therefore probably comes out with the writing wording, which is wrong for these paths. The fix is to pass that fact along: vbrt::Refused::Reading from both read failures in CopyContents and from ReadMore. In Open, I pass Reading when the mode is IOMode::ForReading and Writing otherwise. I still need to check whether RaiseHostError already accepts a refusal kind with that name or needs to be extended to take one and choose its text from it.

Testing the permission case is the harder part. Making a file unreadable with chmod does nothing when the tests run as root. The file already has a seam for the write side, SetWriteAccessFault, a function-local static std::function. I follow that pattern with a hook that is asked before any file is opened for reading and is given the path. If it returns non-zero, that value goes into errno and the open fails with -1. I put the hook and the real open together in one small helper that reads open as the host would. The helper adds O_CLOEXEC itself, so both CopyContents and the reading branch of StreamOpener::Open call it and keep their behaviour when no hook is set. I also need a public setter declared beside SetWriteAccessFault, with a comment in the same style. The test support's SeamsReset must clear the new hook, or one test's fault would leak into the next.

There are edge cases in Open. An empty path must still produce ENOENT without consulting the hook or the host, so the empty-path check stays first. The Missing::File versus Missing::Path choice is unchanged for reads. The writing and appending modes keep their own ::open with the 0666 creation mode, because the helper passes no creation mode and a read never creates anything. The errno read after a failed open comes either from the host or from the hook, and the code after it cannot tell which. That is the point of the seam.

The failing-read case in CopyContents and ReadMore cannot easily be driven through the hook, since the hook only covers opening. It still gets the reading label, because a read() error is a read refusal whatever caused it.

The test should go through rows: opening a text file ForReading, and copying a file whose source is refused. For each row it sets the hook to return EACCES for that path only. It checks that E::PermissionDenied is raised and that the raised text starts with the reading message "読み込みできません。". Then it clears the hook. It should also check that the refused copy left no destination file behind.